The command-line tool names its command-registry entries `spec` in both the help listing and the command lookup. That name is probably ambiguous next to, or shadowing, other identifiers in the project. These entries should read clearly. Help output and command dispatch must behave exactly as before.

Today `CommandHelp` sorts `cli::Registry()` by name. For each item it appends the usage, left-aligned in a 34-wide field, and then the summary on an indented line. `main` looks up the first positional argument by comparing names with `std::find_if`. If nothing matches, it prints the "unknown command" message and returns `cli::kUsage`. Both places call the registry element `spec`. I'm not certain of the exact conflict, but that name is probably shadowing or clashing with something elsewhere, or at least reads as a different concept. Renaming the two local bindings to `entry` is the cheapest fix. It touches nothing outside these scopes and avoids renaming a shared type or the registry API.

This is purely a rename. The sort, the formatting widths, the exit-code text, the lookup and the return value all stay as they are. I need to catch every use inside the loop body and the lambda, so that nothing still refers to the old name. A test should check that the `--help` text is unchanged. It should also check that an unknown command still prints the same message and exits with `kUsage`, and that a known command still dispatches.